The main panel holds every control directly, so each section's widgets, like the match display, hit info and velocity curve, sit in one flat class. Each section should own its own widgets so the panel is easier to follow and maintain. The refresh benchmark must keep building and measuring the same components.

The benchmark refreshTickWithBusyQueues collects the components that get repainted on a refresh tick. These are waveform, meters, matchDisplay, hitInfo and velocityCurve. It renders each one into its own juce::Image, sized by that component's width times scale. Right now it reaches all five as direct members of the panel. Once the section widgets move into their sections, matchDisplay belongs to matchSection, hitInfo to lastHitSection, and velocityCurve probably to velocitySection. The old paths will not compile after that. Waveform and meters stay on the panel, so their paths do not change.

I only need to point the vector at the new nested paths. The set of components, their order and the image sizing all stay the same, so the benchmark keeps measuring the same work. The layout, refresh and command tests are being updated the same way. Other code that names these widgets directly, such as processor links or editor code, still needs a look. There is no new behaviour to test here. What matters is that the benchmark builds and that it renders the same five components as before.